The binary-file sender and the other loader transfers are tied to the whole service context. They need that context only to reach the port, the shared blocks, the host and the clock. The binary sender also holds back mouse reports itself. Because of this, the transfers are hard to reuse or test outside the services layer. The same four-byte, least-significant-first number packing is also copied by hand in several places. I want the transfers to depend only on what a transfer needs, with one way of putting a 32-bit number into the out block.

Today SendBinaryFile, and its helpers Poll, WaitForGoAhead and WriteAll, take a mutable ServiceContext. From it they use the port, blocks.OutBlock, blocks.ReceiveBuffer and host. SendBinaryFile also builds a MouseReportRestore from context.mouse and calls HoldBack just before it starts showing progress. It includes the services header DeviceFileNames.h. It writes the file length into OutBlock with its own four-iteration shift loop. The prepared-file-size reply and the immediate graphics answer repeat that loop. MonitorLoad does the same mouse hold-back through its own MonitorLoadContext. SendTextFile reads UploadPatternIndex and TxtCurs off the service context to pick its pauses.

I plan to pass every transfer a const reference to a narrower transfer context. Its members are references, so the port and blocks can still be written through it. The mouse hold-back moves out of the loaders. A caller that wants mouse reports held back during a transfer then has to do that itself, and those call sites still need a look so the behaviour is not lost. The regular-file check and the event pacer come from loader headers rather than a services header. The packing becomes a PutLong member on SharedBlocks. A free helper would also work, but every caller already has the blocks, and a member keeps the byte order documented in one place. SendTextFile's pacing becomes an explicit pace value that the caller passes in, so the text sender stops knowing about pattern indexes.

Edge cases stay as they are. The purge still runs before the length goes out, and a file that is missing or not regular still returns early. A test should pin down that PutLong writes the least significant byte first into OutBlock[0..3], for example 0x01020304 becoming 04 03 02 01. It should also check that SendBinaryFile sends exactly that length header for a known file size, through a fake port.